The series-window test still reaches into MainWindow's old loose members, `data_` for the field data and `view_` for the view transform. These are now held together under the window's `scene` object, as the other window tests already assume. The test has to read the data set and view through that same place so it compiles again. It should keep checking the same frame values and the same fitted view as before.

In this test file, the `P(i, j)` helper reads a node value from `main().data_.Values[0]`, using `NodeIndex` on `main().data_`. The time-bar test saves `m.view_` as the fitted transform and later compares `CentreX` and `ScaleX` against it. The other window tests have moved to `m.scene.data` and `m.scene.view`, and this file already reads `m.scene.fieldView.ContourMax`. So the window's field data and view transform probably now live in `scene`, and `data_` and `view_` probably no longer exist as window members. The fix is to point the helper and the two view reads at `scene.data` and `scene.view`.

I could add convenience accessors on MainWindow instead. But the sibling tests reach into `scene` directly, and matching them keeps one way of getting at the state across the test suite. Nothing the test asserts changes. Selecting `s1.dat` should still give 5.0 at (3, 2). Moving the slider to frame 2 should still give 15.0. The rescaled centre and scale should survive the frame change, the picture size should stay put, and ContourMax should follow the frame's own range. Copying `scene.view` by value into `fitted` still takes a real snapshot rather than a reference, which the comparison depends on. It still needs a check whether anything else in this file, such as the fixture setup or `Select`, touches other members that have moved.